When a conversion run stops partway through writing a row, for example because of an error or a full disk, the output file can end up with a half-written row. A stopped run should leave only whole rows in the file, so readers never see a truncated line.

MidRow appends a row's values straight into OutputFile's buffer, which it takes from Buffer(). It only calls EndLine when End() is reached. If an exception leaves the row first, the partial text stays in the buffer, and the next flush or Close writes it out. The buffer is flushed only at line ends, so the row's bytes are still in memory. That means the fix can stay inside MidRow. When the row starts, I record the buffer's size. In the destructor, if End() has not run, I resize the buffer back to that size. Trimming whole lines from the file on disk would be harder and isn't needed.

The destructor holds a position into the buffer, so copying a MidRow would be wrong; I delete copy construction and copy assignment. End() has to set the ended flag before calling EndLine. Otherwise, if EndLine's flush throws, the destructor would trim bytes that now belong to a finished line. The OutputFile changes, including the DiskSpace hook, probably belong to the same fault-testing work. A test should abandon a row midway, by throwing before End(), then Close, and check that the file holds only the earlier complete rows.